When a save in place does not finish, the next open offers to put back the copy of the old text kept beside the file. Today that goes wrong in several cases. In a shared folder with the sticky bit, a later save that finishes cannot remove a colleague's copy, so every open keeps offering text older than the file. If a save finishes while the user is still being asked, choosing Yes would overwrite that newer text. The kept copy does not get the file's list of readers. A refused lock is not reported with its reason. And a wait that is given up can leave a thread blocked on the file. Opening and saving should handle all of these, so that users are never offered stale text and never lose newer text.

Today CheckedFile finds the kept copies beside the file through keptCopiesOf, which takes each one as left by a save that did not finish. That assumption fails where a save that did finish could not remove a copy. A folder with the sticky bit lets only a file's owner remove it, and the copy belongs to whoever saved it, so the stale copy keeps being offered. I want the finishing save to record which copies it saved over. The implementation does this in an extended attribute of the file, whose named copies keptCopiesOf skips, and the copy's own saver removes it with its next save that finishes. The Yes answer also needs a second look once the user has replied. If a save finished during the question, nothing is put back and the file opens as that save left it. I will document both rules on CheckedFile, along with the new "Could not open <name>: <reason>" error for a refused lock.

The lock wait runs in a thread of its own. When the caller gives up, that thread can stay blocked in the kernel. I will have the caller signal the thread so it wakes and ends, record the error number the system refused the lock with, and make the abandoned flag atomic because both threads now read it.

Tests need hooks at the new points. I will add WaitForTurn, which runs in the waiting thread before it asks for the lock, also for an open. I will add Finishing, which runs once the new text is under the file's name and before the copies are removed. CopyAccessList will also cover giving the kept copy its readers' list. Tests should pin down several things. A colleague's save in place killed mid-write should be offered back in a sticky folder. That copy should no longer be offered after someone else's save finishes. Yes should put nothing back after a save finishes during the question. A fault injected at WaitForTurn should surface as the lock-refused message.